When the form's fonts are put back to their design values, the drop-down lists of combo boxes keep whatever font they had before, and so do their scroll bars. Open lists then look wrong and mismatch their boxes. Each popup list should follow its own box's font, including boxes created after the form.

Today restoreDesignFonts walks designFonts_, the widgets whose fonts were recorded at design time, and resets any whose font has drifted. A combo box's popup list is a separate top-level window, so it does not inherit a font from its box. It is probably not in designFonts_ either, especially for boxes made after the form was captured. So the list keeps a stale font. Recording the popups at design time would not help those later boxes. I will instead find every QComboBox at restore time, take the QAbstractItemView child, and give it the box's current font.

Its scroll bars and other child widgets were styled under the old font, so I set each of them as well as the view itself. I skip any that already match, and skip boxes that have no view yet. This needs the QComboBox include. A test should change a box's font, call the restore, and check that the list view and its scroll bars now carry the box's font.